Cancelling an SNMP read ("Отмена") does not take effect right away. Today it waits for the snmpwalk already running to finish before the read ends as Cancelled. A read changes nothing on the agent, so a cancel should end it at once and drop anything the walk was still going to bring.

Today Snmp_Walk_Jobs::cancel sets cancel_asked and then looks at whether a walk is running. If one is, it calls walks->cut() and lets the walk end on its own, so the read reports Cancelled only after that walk finishes. If no walk is running, the result is being decoded, and it calls end_later(Journal_End::Cancelled). With a slow or silent agent, this means the user waits out the walk. A read has no effect on the agent, so nothing is gained by letting the tool finish.

I will stop the walk outright with walks->stop(), whether it is running or not, and always end through end_later(Cancelled). The end then arrives on a later turn of the event loop, in the same way as every other end. The guard on Job::None and cancel_asked stays as it is. The class comment and the comment on cancel() both still describe waiting for the walk, so they have to be rewritten. The interface comment on cancel also needs a look, because writes keep their own rule.

A test should pin four things. Cancelling in the middle of a walk gives Cancelled promptly, without waiting for the tool. The killed walk's output never reaches a model. Cancelling before any walk starts runs no walk. A second cancel does nothing.